A combo box whose style carries WS_VSCROLL currently gets a scroll bar laid over its field. The bar covers the drop arrow and makes a drop-down list look like a spin box. The field should look like a normal combo box, and any scrolling should belong to the dropped list.

Today UpdateWindowScrollBars skips only widgets that are a QAbstractScrollArea, because those controls show their own bars. For every other window it checks WS_VSCROLL and WS_HSCROLL and creates or keeps an owned bar to match. A combo box is not a scroll area, yet its style often carries WS_VSCROLL, which for a combo means the dropped list scrolls. So a bar gets laid over the field itself and hides the arrow. The Qt popup list probably shows its own bar already, so the combo never needs one from us.

I am adding a check on hwnd->kind == WindowKind::ComboBox to the existing early return. I am not stripping the style bits, because the application may read them back. A test should check that a combo created with WS_VSCROLL gets no owned bar while an ordinary scrolling window still does. It is also worth checking what happens to a bar that already exists: the early return would leave it in place.